Setting a group's child count or a geometry instance's material count accepts any unsigned value. The storage is resized to that size with no limit, so one absurd count can exhaust memory or throw out of the API. Such calls should instead fail cleanly with an invalid-value error and leave the object as it was.

Today SetChildCount and rtGeometryInstanceSetMaterialCount pass the caller's count straight to resize on the children or materials vector once the handle checks pass. A count near the unsigned maximum asks for billions of shared-pointer slots. That either throws bad_alloc out of a C entry point or eats the process's memory. The buffer and launch paths are getting similar caps in the same effort, so these two counts should match them. Each gets a plain upper bound, kMaxChildren and kMaxMaterials, kept in the shared header next to the buffer limit.

I could catch bad_alloc around resize, as buffer Reshape does. But a count in the millions that happens to allocate is still nonsense for a scene graph. So I reject it up front with RT_ERROR_INVALID_VALUE through call.Fail, before anything is touched. The check uses strictly greater-than, so exactly the limit is still allowed. A test should check that a count one past each limit is refused, that the existing children and materials survive, and that the limit itself is accepted.